The end-to-end logging process test runs a real tqlog against a real tqsim under Xvfb. Today it only exercises a plain instrument survey. Nothing at that level checks a GPS survey. Nobody confirms that NMEA sentences from a live receiver reach the data file as whole record groups, with readings only between groups. Nobody confirms that damaged sentences are kept apart from good ones, or that tqexport places every reading after the first fix. We want that covered against the real processes, including damaged sentences, so a regression in the GPS path shows up before field use.

The fixture's SetUp starts tqsim with a fixed command line: kind 7, with the instrument on root/ports/COM1. It waits for that port to appear, then launches tqlog with --root and waits for the TQ62 window to take focus. Both the simulator's arguments and the data root are fixed. A GPS test needs tqsim to also run a receiver on COM2, and it needs tqlog to start up already set to GPS input on that port. Tqlog reads its settings when it starts, so the settings file has to exist before it launches.

I'd rather not copy SetUp or grow a second fixture. The better fit is two virtual hooks on LoggingProcessTest. MoreSimulatorArguments() returns extra tqsim arguments, empty by default, and SetUp appends them to the vector before it emplaces sim_. PrepareRoot() does nothing by default and runs after COM1 appears but before tqlog starts. Calling a virtual from SetUp is fine, because gtest builds the full derived object before calling SetUp. The existing test doesn't override either hook, so it keeps its old behaviour. I also need std::find, which means including <algorithm>, plus settings/build_config.h for DefaultBuildConfig.

GpsSurveyProcessTest passes --gps at root/ports/COM2, --bad-checksum 0.3 and --seed 7, so the damage repeats from run to run. In PrepareRoot it waits for COM2 separately, since the base SetUp only waits for COM1. It then builds a SettingsStore from ApplyKindDefaults, sets GpsInput to 1 and GpsPort to 1 (COM2), and writes FormatSettingsFile to Storage/FLDINI/TQ68MK2.INI. An assertion failure inside PrepareRoot only returns from the helper, so SetUp would carry on. That is probably acceptable, because the focus wait that follows would fail too.

The test drives the usual sequence: open logging, create the file, wait for the header records, press g, log for about seven seconds, pause, then exit through the confirm dialog. After that I check the file's structure. The size must be a whole number of records, and record 0 must start with TQ68MK2. Every record the loop visits from record 2 on must end in a newline. From record 2 on, a group starts with '@' for a good sentence or '?' for a damaged one. It continues with '#' or '"' records respectively and must end in a '!' tick record. Any 'T' reading that follows at least one group counts as interleaved. I also record the tick of the first good $GPGGA sentence.

The thresholds are kept loose so timing jitter doesn't make the test flaky. I need at least 20 readings and at least 5 good sentences. I need at least one bad sentence, which a 0.3 rate over seven seconds should give. Some readings must fall between groups, and a first fix must be present. A group that runs off the end of the file is a hard failure.

Next I run tqexport with --format csv and split the output into lines. I don't read columns by position; I look up tick, lat and lon by name in the header row, so a column reorder won't break the test. A naive comma split is enough, since none of these cells contain commas. Every row must have as many cells as the header. Rows whose tick is greater than the first fix tick must have non-empty lat and lon, and there must be at least one such row. That pins down the promise that every reading after the first fix gets a position.